A count-only grouped query, such as a plain COUNT(*) with a WHERE clause, currently activates every filter piece on the cursor and builds the whole view just to learn how many records it holds. When each condition is a key range on one index, that work is wasted: the index already knows how many entries fall in those ranges. Such counts should come from the index without reading records or building a view. The result must match the view's count exactly, and every other case should keep counting through the view.

Right now AnswerCountOnly adds one filter per piece of the WHERE clause, activates each one, and calls GetRecordCount. That builds the view bitmap from the base, range and filter bitmaps. The filters already describe themselves as index windows through AddIndexWindows, and the tree gives subtree counts, so I want the cursor to offer an IndexCount(filters) call. It should return the count when the index can answer it and std::nullopt otherwise. The grouping code then adds the filters without activating them and asks IndexCount first. Only when that returns std::nullopt does it activate all the filters at once and count the view.

The count may be trusted only when several conditions hold. Every filter involved must be answered purely by windows, and that includes any other filter already active on the cursor, because those narrow the view too. For this I rely on TFilter::AnsweredByWindows, which accepts only fully optimised ANDs of non-complemented comparisons, so OR, NOT and "<>" are turned away. All the windows must land on a single index, because windows on two indexes only meet record by record. No range may be active on a non-natural order. Last, the index tree's RecordCount must equal the index file's ActiveRecordCount. If they differ, deleted records or missing entries mean one entry is no longer one record. Each interval adds last − first, floored at zero, so a pair like "ID > 500" and "ID < 300" gives 0. A structure-only cursor or an empty filter list returns std::nullopt. Unknown filters still raise the usual error through FilterPosition.

I put the work inside BeginOperation and EndOperation, and make sure EndOperation still runs if CountFromWindows throws. Tests should cover the following. The index count must equal the view's count for single and combined ranges on one index, equal keys spread over several pages, and NULL. Filters on two indexes, "<>", OR, NOT and unindexed columns must return std::nullopt. The view must not be built by IndexCount. Active filters and deletes must be respected, and an active range must send the count back to the view.